The control is documented as single-threaded, but nothing stops a host from calling it from another thread. Such a call then touches widgets off their thread, with undefined results. I want a foreign-thread call to do nothing and leave the control's state as it was. The two members that can report should refuse with a distinct wrong-thread error the host can recognise, and the void setter should leave a critical log entry. The class identity strings should also come from the runtime's single definition rather than being repeated as literals.

Today the header only says every method must be called on the creating thread. GetContactAddress, LetContactAddress and LetVendorIDNMode go straight to the private object, so a worker-thread call reads or mutates widgets off their thread. The ClassID, InterfaceID and EventsID class infos are literal GUIDs, and the ClassID is copied again in the client header. That is two places to keep in step with the runtime. I'll include componentruntime.h and use its ZVC_CLSID/IID/DIID macros, since moc expands them and fails the build if it cannot see them.

For the thread check, each public member tests onForeignThread(this) before touching d. GetContactAddress and LetVendorIDNMode throw an Error with a new WrongThread code. The runtime maps that code to ZVC_E_WRONGTHREAD instead of the generic exception status, so the error enum and failWithCurrentException change too. LetContactAddress returns void and reports nothing to its caller by design, so it logs a qCCritical message instead. The doc comment spells out all three behaviours. A related edge case is ControlObject's destructor running on a foreign thread: deleting there would touch the widget off-thread. So it should queue the delete to the application and keep the library counted as in use until the delete runs. The test runs each member from a QThread, then checks the refusal code (none for LetContactAddress, which expects the log) and checks that row count and edit-enabled state are unchanged.